Several loader and playback tests build their songs with long chained builder expressions that the formatter spreads over many lines. This makes the expectations hard to scan. The song construction should be compact and easy to read, and every test should still check exactly what it checks today.

The channel test in ChannelsAndTheirPanning builds its song inline as one chain: S3mBuilder(4), then channelSetting(0, 0x81), then two 'A' cells in channels 0 and 1, then build(), load and describeSong. The formatter breaks this across six lines. I will split the chain so that a named builder holds the setting and the first cell, and one short line adds the second cell, builds, loads and describes the song. I will use the default S3mBuilder() constructor rather than S3mBuilder(4). The expected channelCount of 2 suggests the count comes from the cells that are used, not from the constructor argument. I still need to confirm that the default gives at least two channels.

The expectations must stay exactly as they are. channelCount is 2, channel 0 is disabled and channel 1 is not, and a song with no cells still loads with one channel. I will apply the same restructuring to the other long chains so they read alike.